The map chart's model reads live controller frames straight from raw bytes. It checks the frame type, finds block 3 from an offset byte, and walks to block 4 for the refresh marker. It also pulls temperature, probe words, load and injection time out by position. That knowledge of the live frame layout should sit in one place that other users of the live frame can share. The model should only receive values that are already decoded. Behaviour must not change: wrong-type, cut-short and empty frames are still ignored, and the history, cursor and redraw decisions stay the same.

Today MapaModel::OdbiorRamki takes a pointer, a length and a visibility flag. It reads every field itself through local bajt and slowo helpers, which return zero outside the buffer. It rejects a frame unless byte 4 equals 38, and it finds block 3 at 8 plus byte 7. It refuses frames shorter than that offset plus 14, so a cut frame cannot put zeros into the history. It then takes the reducer temperature minus 128, the fuel bit from byte 8, and the two probe words divided by 4 and masked to a byte for the history ring. For the cursor, ustawKursor reads injection time at byte 17 and load at byte 14, or the word after block 3's length when Nastawa(31) has bit 0x2. Finally it skips past two more length-prefixed sections to reach block 4, where it compares the marker against 27 and reads the kind two bytes further on.

That is a frame parser living inside a chart model, and it is probably not the only one that needs these fields. I want a DekoderRamkiBiezacej that owns the layout and produces an ObrazRamkiBiezacej::DaneWykresuMapy. That struct carries a validity flag sa, temperaturaReduktora, bitPaliwa, sonda1, sonda2, czasBenzyny, obciazenie, obciazenieSlowo, znacznikBloku4 and rodzajBloku4. OdbiorRamki and ustawKursor then take that struct. The refresh marker constant comes from the decoder as ZnacznikNowychWierszyMapy, so the value 27 is defined once.

I could keep bajt and slowo and only tidy the offsets. That leaves the layout duplicated wherever else the frame is read. I could also pass the decoder object itself, but a plain value struct keeps the model free of any byte offsets and easy to feed. The arithmetic that belongs to the chart stays in the model: the minus 128, the divide by 4 with the low-byte mask, the halving of the load word when Nastawa(0) is 1, the clamp to 100, and the clamp of time to ZakresX. The decoder hands over raw field values only.

The edge cases move with the parsing. The decoder must set sa to false for a frame whose type byte is not 38 and for one shorter than block 3's offset plus 14. It must also accept an empty span and report it invalid, replacing the old nullptr case. The block 4 walk still needs the zero-outside-buffer reading, so a short block 4 gives a marker that does not match rather than a fault. The 1024/4 = 256 case must still keep only the low byte, and that masking stays in the model.

Every caller changes: the chart widget's OdbiorRamki, which the TWykres3D tests now call with decoded data, and the calibrated-car emulator tests. Wherever the live frame arrives in the application also needs a look, so that it builds the decoder once per frame.

In this test file every OdbiorRamki call becomes OdbiorRamki(DekoderRamkiBiezacej(b).WykresMapy(), ...). The cut-frame case uses a span of the first 20 bytes, and the empty case passes an empty span. The existing expectations should hold unchanged: ignored frames leave the history position at 0, the ring wraps after 600 frames, the cursor values and correction position match, and the marker-kind table gives the same action. Those results pin down that the refactor keeps behaviour.